Loading a very large file can run out of memory while the background scan records where each line starts. Today that failure cannot be reported: the scan only says whether it finished or was stopped. The load should be able to tell the user that memory ran out, as a result separate from a cancelled scan, rather than ending the program or passing on a partial line table as if it were complete.

Right now collect_line_starts returns a bool: false when the stop flag is seen at a check point, true otherwise. Every match goes through the take lambda into line_starts.push_back. The line-start storage is probably becoming a HugeArray on a ByteBuffer, and its push_back is [[nodiscard]] and returns a BufferStatus instead of throwing. The bool has no way to carry that status, so I am replacing it with a three-way ScanOutcome: complete, stopped or out_of_memory. LineTable::split and its callers, including the fuzz target, need to move to that outcome too.

Returning straight out of take would put another branch on every hit in the hot loop. Instead I keep a sticky out_of_memory flag. I check it at the same points as stop, every kStopCheckBytes, and once more after the tail loop. So a failure ends the scan at the next check point or at the end, and whatever was collected is thrown away because the result says out_of_memory. A later push_back might still succeed after a failure and leave a gap, but that does no harm because the outcome already rules the table out. When stop and the memory failure are both seen at the same check point, stopped wins.

Tests should pin down three things. A full scan yields complete with the right starts. A set stop flag yields stopped. A forced allocation failure yields out_of_memory and never complete.